A host can send a block size of zero, and the effect currently accepts it. A zero size means no block could ever run, yet it replaces the working size and shrinks the scratch buffers. Zero should be refused the same way negative and oversized values already are. The last valid size should stay in force, and processing should keep working afterward.

Today IEffectBase::ChangeBlockSize returns early when the size is unchanged. It also refuses a size when frames < 0 or when frames > INT32_MAX / sizeof(double). Zero passes both checks, so it becomes the new block size and the scratch buffers are resized to hold nothing. The fix is to make the lower bound frames < 1. I keep the upper bound as it is, because it guards the byte count the buffer has to hold. I also update the comment: a size below one frame is refused because no block could run, and the scratch buffers keep serving the last size.

I'm widening the tests. The IEffectBase test loops over -5, 0 and INT32_MAX and expects BlockSize to stay at 32768 each time; it needs <cstdint> for INT32_MAX. The binding test sends effSetBlockSize with -1, 0 and INT32_MAX and checks that BlockSize is still 1024. It then runs an 8-frame processReplacing and expects out[0][7] to be 0.25. That last check proves the processing path still works after the refused requests.